Requests whose answer is kept in memory currently time out at a fixed point after attach or the last send, regardless of incoming data. A slow but steady server gets cut off mid-answer. Such answers should be allowed to finish while data keeps coming, and a server that drips bytes should still not keep the exchange open for ever.

Right now Receive moves m_deadline only when the vessel streams its body in blocks. For an in-memory answer, the deadline from attach or the last send stays fixed however much arrives, and SweepDeadlines ends the slot when TickBefore(m_deadline, now) holds. That rule exists so a dripping server cannot hold a slot open, but it also kills a long, steady answer. I want every read to push the deadline to a time-out past the last byte. In-memory answers then need other limits: a minimum average rate from the first answer byte, checked only once a full time-out has passed since that byte, plus an overall cap from attach.

The check needs m_state, the vessel, the stream flag and the counters, so it belongs on CHttpConnection as Overdue. TickBefore in this file goes away and its wrap-safe compare moves inside Overdue. The sweep's filter on idle and busy slots stays the same. Attach has to record the start tick and reset the first-byte tick and byte count. A test should show three things: a steady in-memory answer slower than the old deadline completes, a drip below the minimum rate times out, and the cap ends even a fast answer. Deadlines across the 32-bit tick wrap should still compare correctly.